Today only a running server takes the shared lock on the SQLite database file. Other qav-server commands can open the file while a restore is replacing it. Restore can also replace it under such a command. Every process that opens the database should be covered, and the messages should stop assuming a server is involved.

Right now cmdServe takes a shared, non-blocking flock on the database file through holdServeLock. restoreSqlite takes it exclusively, so restore and serving exclude each other. Other commands that open the same file never take the lock, so they can race a restore. I'm moving the holdServeLock call out of cmdServe so that it probably happens wherever the database gets opened, which should make it cover servers and commands alike. I'll look at how storage opening reaches the SQLite path and confirm every command goes through it. This is better than adding calls to each command, which would be easy to miss in one.

Because of that, the wording in this file has to stop assuming a server. When the shared lock fails, the message now says "try again when it is done" instead of "start the server". The restore refusal adds "or another qav-server command is using it". The comment on the held exclusive lock changes to say that anything starting meanwhile is refused. Tests should cover two cases. A non-serve command fails with the new message while a restore holds the exclusive lock. Restore is refused while such a command holds the shared lock.